The debug trace file, when turned on, adds each line by opening the file in append mode and streaming the text in. If a write fails partway, for example on a full disk, a torn line can be left in the file. That garbles the trace that follows. Each appended trace line should land whole or not at all, just as the build error files and the burn log now do. The start must still never fail because of the trace.

Today WriteTrace takes an openmode. SetDebugLogLevel passes out|trunc to start the file with the header line "QEL debug file". DebugLog passes out|app, and each line is streamed through an ofstream from platform::OpenOutputFile. Nothing stops a short write from leaving part of a line behind. The project is moving every append to a shared helper in platform/appendfile.h, TAppendFile, which writes a row whole or not at all. The burn log, the compiler's WriteWhole with O_APPEND, the build error rows and the IDE's build warning already use or are switching to it. The trace should match them.

I am replacing the openmode parameter with a plain bool `anew`. The truncating header write still makes the file anew through OpenOutputFile, since nothing is being appended there. Only the append path goes through TAppendFile. I call Open, and only when it returns an empty reason do I Write line plus '\n'. I leave out an explicit Close call, because a trace failure is swallowed anyway. The existing try/catch stays so that nothing thrown escapes into the start. I include the new header and change both callers.

A test should turn on kTraceFile, log several lines, and check the file holds the header and then each line, complete. It should also check that an unwritable trace path raises nothing.